The comments on the `View` struct's `cv` and `block_bytes` fields are misleading now that 3-bit codes are stored widened to 4-bit lanes. They should describe the real layout, so that anyone reading or extending the kernels does not mis-size blocks or trust wrong code values.

`View` documents `block_bytes` as 64 + 4 * b * bits. But its own `bits` field holds the lane bits (2 or 4), and `block_bytes_of` takes `lane_bits`. For 3-bit tensors the code width is 3 while each lane is a nibble. "bits" there is therefore ambiguous, and read as code bits it gives the wrong size. The `cv` comment says the first 2^bits entries are used. With `bits` meaning lane bits, that claims all 16 entries carry values for 3-bit codes, when only eight codes exist. What matters to a kernel indexing by nibble is that the unused tail is zero.

I am only rewording the two comments, so no behaviour changes. The packing code is being reorganised alongside this, with 3-bit codes widened by `widen3` into nibbles. That widening is why the lane wording matters. I still need to check where `cv` is filled, to confirm that the tail really is zeroed before the comment claims it. A test could pin down that `cv` beyond the code count is zero and that `block_bytes` equals `block_bytes_of(b, lane_bits)`.